The quiz's system choice (label "Üben im" and the H/V, Ks, Hl options with their checked state), the covered panel's hint, and the progress window's close text live only in the Qt window. Other front ends, such as the JSON-driven one, cannot show them the same way. The session's view should supply these texts and the current choice, so every front end shows the same wording and state.

Today the Qt quiz window keeps its own list of systems and short labels. It builds the checkboxes with all boxes checked and writes the "Üben im:" label itself. When a practice starts, it collects the chosen systems from the boxes. The cover's tooltip is also hard-coded in coverPanel. SessionView carries none of this, so the JSON front end has nothing to show. The fix is to move these texts into the view model. I add coverHint and systemsLabel to SessionView, plus a small SystemChoice record (system, label, chosen) held in a vector. The session fills it from its own list of chosen systems, which starts as all of them. I also add a close string, defaulting to "Schließen", to ProgressView.

The window then reads from the view. startPractice uses the session's stored systems instead of the boxes. The loops run only while both the fixed box array and systemChoices have entries, so a length mismatch cannot index out of range. The closed-quiz JSON should still list empty arrays. Tests should check three things: all three choices are chosen at first, SetSystems changes the chosen flags, and coverPanel is set only for naming questions.